A serial source hides data lost on the line: when the UART overruns, the driver's buffer fills or framing errors occur, the monitor shows nothing. The user should see these losses counted, and should see how many bytes are still waiting unread on the port, as the network sources already report or are meant to.

Today the serial source opens the port, gathers reads on a timer and hands the bytes on. It never asks the driver what went wrong on the line. On Linux the driver keeps overrun and framing counts that can be read with TIOCGICOUNT. Those counts run from the moment the device appeared, not from when we opened it. So I take a baseline when the port is adopted, and on each counter poll I add only the growth since the last look. If a count goes down, the device has started again, and the whole current value is new. I fold the UART overrun and the driver's buffer overrun into one overrun figure, because the user loses the same data either way. A pseudo-terminal or another platform keeps no counts, so both the baseline and the reading are optional. With no baseline, polling does nothing.

The header needs the pollCounters override, the bytesPending override and a small LineErrors pair held in std::optional. In the source file, bytes should go through deliver instead of a direct emit, probably so the base can count them. bytesPending should use the shared descriptor helper, as the TCP source does. A test should pin down that counts existing before the open are ignored, that a counter reset is treated as all new, and that a port without driver counts reports no losses.